The test that seeds a stored run record before starting the runner writes the record's third member as an explicit empty QDateTime(). The seeding should ask only for a default, empty value, so the test stays readable and does not break if that member's type changes.

When dealtWithThrough is valid, the test saves one record into ScheduleRunRecords(runsFile()), keyed by schedule.id. The record holds the dealt-with-through time, the schedule's JSON from ScheduleCodec::toJson, and QDateTime() as its third member. The test only needs that member to be "nothing yet". Naming QDateTime ties the test to one type for a field it does not care about. It probably also makes the call wide enough to force the awkward wrapping inside QVERIFY.

I am replacing it with a value-initialised {} in the brace-initialised record. This leaves the meaning unchanged: it is an empty, default value, which for a QDateTime is the same invalid time as before. It also survives a change to that member's type. Adding a helper or a named constant would be overkill for one call site. With the shorter argument, the statement fits the QVERIFY(ScheduleRunRecords(...).save(...)) shape, so I reflow it. The rows fetched by QFETCH and the assertions on the ran spy stay as they are. The existing data rows, with and without a valid dealtWithThrough, still cover the behaviour.